The library's installed Formats folder is found only through an explicit SetAppFolder call. It should be found on its own in a normal install, with an environment override for odd layouts. Callers also need a way to turn the user's locale name into a language id for translations.

Right now AppFolder is documented as just "the folder that holds the installed Formats folder", and only SetAppFolder overrides it. An installed program that never calls SetAppFolder has no reliable way to find its data. I want a clear fallback order. An explicit SetAppFolder still wins. After that comes the COMPOUNDPARSER_APP_FOLDER environment variable, then "../share/compoundparser/" next to the running executable, used only when a Formats folder actually exists there. Next is the build-time install data folder from COMPOUNDPARSER_DATADIR, and finally "./". The existence check stops a relocated binary from picking an empty share folder. I keep the trailing "/" promise on every branch.

Separately, I add LanguageOfLocaleName. It maps a locale name such as "de_DE.UTF-8" or "fr" to a language id: 7 for German, 12 for French, and English (9) for anything else. Callers can then pick a TranslateString target from the environment. Tests should cover each step of the AppFolder order, and locale names with and without a territory and codeset, plus unknown names falling back to 9.